Our PDF output tests compare the text extracted from generated PDFs, but the comparison is unreliable. Extracted text can come out in an order that does not match the printed lines. The squeezing step leaves full-width (ideographic) blanks in place, so Japanese-style layouts fail to match. The tests also cannot check the page format, for example that a document really comes out on A4 paper. The test helpers should compare text in page order, ignore full-width blanks like ordinary blanks, and let tests assert the page dimensions and A4 format.

pdfText runs pdftotext with only -enc UTF-8 and an optional page range. Without a layout option pdftotext reads text in its own flow order, so pieces of one printed line can end up apart and the tests cannot rely on line order. squeeze removes ASCII blanks, tabs, CR, LF and form feeds byte by byte. The three-byte UTF-8 full-width space is not one of those, so it stays in the string. The PDF holds no glyph for a blank anyway, and pdftotext inserts blanks where it sees gaps, so any blank in expected text should count as noise.

I add -layout to the pdftotext call so each printed line stays together in page order. In squeeze I switch to an index loop so I can match the sequence E3 80 80 and skip all three bytes. Using compare(i, 3, ...) is safe near the end of the string because compare clamps the length. For the page format I add a small helper that parses the "Page size:" line from pdfInfo into width and height in points, and looks for "(A4)" only on that line, so text elsewhere in the info output cannot match. If the line is missing, everything stays zero or false, and tests will fail clearly instead of crashing.

Existing expectations built on the old text order probably need checking against the new layout output. Tests should pin down that an A4 document reports a4 with roughly 595 by 842 points, that a string with full-width blanks squeezes to the same result as one without them, and that the text of a multi-column line comes out contiguous.